When `register` or `check` fails, the error printed today is only the driver's raw text, such as "password authentication failed" or "connection refused". That tells the user what went wrong but not what to do about it. The message should open with a plain sentence that names the cause and points at the setting to fix: the server, database or login involved, and which setting to check. The same "%s Error %ld%s%s" shape and the driver's own wording must stay. If the cause is unknown, the text should not change.

Right now `RunRegister` and `RunCheck` both pass `outcome.errorText` through `redact` and print it. That text is whatever `GetComErrorText` built from the `_com_error`, so it holds the source, the error number and the driver's description. The cause is already worked out for the exit code: `exit_code_for` hands the SQL state, HRESULT and description to `ExitCodeForError`. So the classification exists, but none of it reaches the text the user sees. `DescribeCause` in the error-advice header can turn the same inputs, plus server, database and login, into a sentence. I can build on that.

I'll add a small helper that takes the outcome and the settings the command used. For `register` that is `wanted`, and for `check` it is `settings`. If there is a `lastError` with a description and `DescribeCause` returns a non-empty sentence, the helper rebuilds the `_com_error`. It keeps the code, source and SQL state, but sets the description to the sentence, a space, and the original description. It then formats that through `GetComErrorText` again. I prefer this to putting the sentence in front of the whole error text, because the sentence lands inside the description and the "%s Error %ld%s%s" prefix stays as it was. The helper returns the text unchanged when there is no error, no description, or an empty sentence. It also does so when the description already starts with the sentence, so the advice is not doubled. `redact` runs on the result afterwards, which probably matters because the sentence can contain the login. `WipeText` on the original buffer still runs as before.

Separately, the classifier should recognise "could not find servername" as an unknown server. Tests should check several things. A missing SQLite table should give the "lacks a table" sentence. A wrong Postgres password should name the login and both login settings. A stopped server should produce the exact prefixed form, with the sentence directly after the error number. A silent server should report that it "did not answer in time".